The plates benchmark times plates at rest, sliding, and under a character wipe. It has no case for a plate with its own reveal, so we cannot see what a plate wipe costs on a frame. Please add a motion where the text stays still and only the plate wipes in from the left partway through the title. Measure it with and without a plate, like the other motions. Also, the text styling (frame size, font, border, shadow) is copied between the benchmarks. They should share one definition so their numbers stay comparable.

Today `Plates_Frame` takes two arguments: plate on or off, and a motion of 0, 1 or 2. Motion picks the path. 1 is PATH_SLIDELEFT, 2 is PATH_WIPELEFT, and anything else is PATH_NOEFFECT. Motion 0 also starts the keyframe at progress 1, so the text never moves. `LowerThird` builds the host itself. It uses `MakeHost` at 1920 by 1080, sets DejaVu Sans at 72, then sets a default border of size 3 and a shadow with offset 3 and blur 3. The other benchmark's `BenchTitle` repeats that same block almost line for line, with a thread count added.

Two things are missing. First, a plate can have its own reveal (`p.Reveal`, `RevealFrom`, `RevealStart`, `RevealLength`), but nothing here drives one. That path, where a plate is drawn partly wiped while the text is still, goes untimed. Second, the duplicated styling means one benchmark can drift from the other without anyone noticing.

For the reveal I am adding motion 3 rather than a third benchmark argument. A separate argument would multiply the runs for little gain. Motion 3 falls through to PATH_NOEFFECT, so I only need to make its start progress 1, as motion 0 already does. The text is then at rest, and the only thing changing over title time is the plate. `LowerThird` gets a `reveal` flag. When the flag is set, it sets a wipe from the left starting at 0.3 and lasting 0.6, so the reveal runs from title time 0.3 to 0.9. The reveal fields live inside the plate block, so with plate 0, motion 3 is just text at rest. That gives the ratio the header comment promises, since the two plate arguments of one motion still give the plate's cost. `ArgsProduct` gains 3 in the motion list.

For the styling, I am moving the host setup into a shared helper, `bench::StyledHost`, with the frame size exposed as `bench::kFrameWidth`/`kFrameHeight`. Both benchmarks will call it, and the thread-count benchmark will pass its count. The include of the test fixture moves behind that shared header. This file still uses `MakeHost`-era helpers through `qel::testing`, so the shared header probably has to include the fixture. I need to check that it does, and that `StyledHost()` with no argument sets exactly what `LowerThird` set before. Otherwise the old motions' numbers shift for reasons unrelated to plates.

I am also correcting the header comment for motion 2. It says plates are made every frame during the character wipe. With the plate placement work going on alongside this, plates at rest are probably now faded in strips instead. That needs confirming against the renderer before the comment is right.

Correctness is guarded by the golden frames rather than this benchmark. A new plates title there includes a plate wiped from the left under PATH_NOEFFECT and one grown from the centre, hashed at several times and thread counts. Any speed work on the plate reveal must leave those hashes as they are. The benchmark only has to show that motion 3 with a plate actually shows a cost over plate 0. If it does not, the reveal is probably not being reached in the timed frames, and I should check which title times the loop samples.